The account dialog test only checks that the account label changes after a successful validation. It doesn't prove that validation also refreshes the call register or saves the new credentials to the booth settings right away. The test should fail if either is left stale or is only written when the window closes.

Today the test starts the window against the simulator and overwrites accountValue with "00000", so only the dialog can set the expected "Cuenta 5550001". It then checks the dv/ac request count, the label, the enabled window and that no message box appeared. The register and the stored account were already filled by the start-up validation, so the test would pass even if the dialog never touched them. To close that gap I clear the "register" table's contents and wipe the booth settings right after start-up. I use the same reasoning as for the label: only the dialog's validation can bring them back.

After the dialog is driven, I check that item(0,0) of the register exists and reads "2026-12-01 10:00". clearContents keeps the rows but leaves null items, so a QVERIFY on the pointer has to come before reading its text. I also read a fresh TBoothSettings while the window is still open and compare Username against kTestAccount and Password against kTestPassword. That pins the write to the moment of validation, not to closing. I still need to confirm that the dialog path actually refreshes the register and persists the account immediately. If it doesn't, that code has to change too.